The settings page is getting a second card, for the books, that lives in its own source file. That card needs the same bold 18-point title-coloured heading and the same 30-high, at-least-140-wide named button as the other settings cards. Today those helpers are private to the settings page file, so the new card cannot reuse them. It would have to copy them, and the cards' look could then drift apart.

In the settings page source there are two file-local helpers. `heading` makes a QLabel with `set_font(label, 18, true)` and `title_colour`. `named_button` makes a QPushButton with an object name, a fixed height of 30, a minimum width of `DEFAULT_BUTTON_WIDTH` (140) and a pointing-hand cursor. The new `BooksCard`, added at row 2 of the settings column, has its own file and needs both. Copying them would split the styling. So I am moving them into the shared card helpers module next to `card_panel` and `add_padded`, as `card_heading` and `card_button`, with declarations and forward declarations of QLabel, QPushButton and QString in its header. I am keeping the 140 as a local constant inside `card_button`.

The settings page then drops its copies and calls the shared names. Its own cards still pass `setFixedWidth(120)` to the logo buttons, which overrides the minimum as before. Nothing about the rendering changes. A test should still find the buttons by object name, such as `save_settings` and `choose_logo`, and should check the data card now sits at row 3 with the stretch moved to row 4.